A project's sound file cannot be swapped for another one once it is loaded. Users who get a new mix or re-edited audio have to start over or fiddle around it. Add a Settings menu command for replacing the sound of a loaded project. It should only be available when a sound is loaded and nothing is playing, and undo/redo should bring back the previous sound together with the steps.

The action table lists every main action in the order of ActionId, and a static_assert (InIdOrder) enforces that. The Settings menu currently holds only the project settings action, a separator, and Options. The new action id goes at the end of the X-list, after RedoAction, with no shortcut. So its row has to be the last entry in kActionTable. I'm giving it the Settings menu group, no toolbar, the "document-revert" icon and a Japanese label with an ellipsis, because it opens a file dialog. It goes into kSettingsMenu straight after the project settings entry and before the separator, since it is a per-project setting and not an app option.

Enabling follows the FSEQ export rule: Idle and SoundLoaded. Elsewhere, the trigger connects to the file commands' ReplaceSound, and ShiftAllSteps probably handles offsetting steps for the new audio. Undo and redo get their own wiring so the sound follows the undo state. A test should check that kActionTable still satisfies InIdOrder. It should also check that the action is disabled when no sound is loaded or while playback is running.